Today the CLI only speaks region codes. `paint N REGIONS` takes a region string for three to five circles, and there is no way to name zones (combinations of circles such as A, AC or ABC) directly. Users want to run `paint N --zones LIST` and give the zones instead of REGIONS. It should also work for two circles, because that diagram has no region codes. A bad N or an unknown zone name should be a usage error that quotes the offending input.

Right now every command has a fixed operandCount. The dispatcher rejects any other count with "takes" plus the command's operands string. The N operand goes through ReadDiagramSize, which accepts only 3, 4 or 5. With --zones, the last operand (REGIONS for paint) goes away, so the fixed count would reject a valid call. I'll give Command an optional zonesOperands string, such as "N --zones LIST". I'll also add OperandCount, which subtracts one only when --zones is given and the command declares zonesOperands. The dispatcher then compares against that and prints the matching usage text. I prefer this to a second Command entry, which would duplicate the name and summary.

N for zone commands needs its own reader, ReadCircles, because two circles are valid there. ReadZones wraps the zone-list parser and prefixes its error with "--zones:" so the rejected name reaches the user. The header has to include the zones header for ZoneSet. The run functions still need to branch on --zones. Tests should cover the N=2 acceptance, N=1 and N=6 rejection, an unknown zone name being quoted, the reduced operand count with --zones, and the unchanged count without it.